The window's parts that read the loaded books, including the library tab's background book reader, all hold the reader's own library type. That ties them to a reader database. They should take the loaded library as a whole, whatever source it came from, so a load that isn't a reader database still works.

The book reader keeps a shared pointer to a const ReaderLibrary. SetLibrary swaps it, and a reading under way holds its own copy, so a new library never pulls the data out from under a running thread. Every other holder has the same shape: ExportActions, NotesSyncAction, BookListTab, NotePreview and LibraryTab. So I retype them all together to the new LoadedLibrary rather than wrap or adapt ReaderLibrary in each. LibraryTab no longer asks for source facts. Instead it checks whether the library carries a reader database, through Database() and DatabasePath(), to find the covers volume.

Here the header only names the type through a shared pointer. A forward declaration of LoadedLibrary is enough, and no include is needed. The reader's source file probably includes ReaderLibrary.h and calls into it, so that still needs a look and retyping. A test should pin down that a reading started before SetLibrary still finishes from the library it began with. It should also check that only the last book asked for is shown.